When a player sends a high score, only the name, score and country go to the server. Nothing lets the server check that the score was really played. The finished game's recording should go up right after the server takes the score. The player should be able to learn whether the recording was taken, and why not if it wasn't. Failure to upload must never turn an accepted score into a failed send. Pressing Escape while the recording is still on its way must end the wait at once and leave the score counted as sent.

Today `Exchange` makes two requests on one curl handle. It first fetches the version reply, which carries the token and sets the session cookie. It then GETs the submit query and returns true only when the reply is there and `Accepted` finds no refusal. `SubmitScore` and `ScoreSend` both build a `Request` through `MakeRequest` and hand it to `Exchange`. `ScoreSend::Cancel` always ends with `Result::Failed`, so a cancel at any point reports the score as not sent. The need is new: the game now keeps a recording, and the server wants it for checking, so the client has to deliver it.

I'll carry the recording as an optional string inside `Request`, so that existing callers and sends with no recording behave as before. In `Exchange` the upload goes after a taken submission and reuses the same handle. That way it keeps the cookie and timeouts from the version request, and the tests check that the cookie arrives. I'm not opening a separate handle or a second send object. The server ties the upload to that session and token, and the token travels percent-encoded in the query of a POST to the script path. Once the score is accepted, `Exchange` returns true whatever happens to the upload. The upload's outcome lives in its own small state, Pending, Uploaded or NotVerified with a reason, held in `SendControl` under its mutex.

Deciding what counts as uploaded needs care. A server that doesn't know the new query may answer 404 with an HTML page, or even 200 with its score page. So only 202 counts. A 4xx reply with a text/plain body has its first line shown as the reason. I trim that line to printable ASCII and a bounded length, since it is meant for the player to read. Anything else reads as "the server does not verify recordings" plus the HTTP status. A transport error gives "broke off" with the status if one exists, or "failed" if not. The existing cut-reply case, `CURLE_WRITE_ERROR` with `reply.cut`, still counts as answered. I turn off `CURLOPT_FAILONERROR` for this request because the reason arrives with the error status. Afterwards I clear `CURLOPT_HTTPHEADER`, because the header list is freed when the function returns. A NotVerified result is also logged to stderr.

Cancelling is the subtle part. A cancel that lands mid-upload must not count the score as failed, because the server already took it. I'll add an atomic `submitted` flag that is set right after acceptance, and `Cancel` will end with Sent when that flag is set. `Cancel` also turns a Pending upload into NotVerified with "the upload was cancelled". It does this under the mutex before it wakes the transfer. Then the upload thread's later `SetUpload` must not overwrite that with a different reason, so `SetUpload` skips any change once the state is NotVerified. There is an ordering question: the worker could finish with Uploaded just before `Cancel` takes the lock. That is fine, because Cancel only rewrites Pending.

Callers have to change too. `SubmitScore` gains the recording and an optional out-pointer for the upload state. `ScoreSend` takes the recording and exposes `Upload()` under the lock. A public `RecordingUploadAddress` builds the same URL for anyone else who needs it. The header declarations and the game shell that passes the finished game's recording still need editing. The test servers need a POST route on the script path.

Tests should pin each answer to its state and reason: a missing handler giving 404 HTML, a 200 page, a 400 or 409 with a plain-text reason, and a 202. In every case `SubmitScore` must still return true. They should check that the upload carries the cookie and the body byte for byte, including NUL and high bytes. One in-game test should hold the upload so that Escape ends the send at once with the score sent and not left unsent. It should also confirm that the uploaded body decodes as the recording of the game just played.